An IM conversation window gives no way to keep a copy of the conversation. Today a user can only select the text and copy it out by hand, which is clumsy for a long chat and loses the line structure. I want the conversation area's right-click menu to offer saving the whole conversation to a plain text file. The file should suggest a sensible name based on the contact's username and should contain the text as shown, one line per line of the window, in UTF-8. Cancelling should do nothing. A failure to write should be reported to the user.

The conversation pane, conversation_, is a QTextBrowser. It uses Qt's default context menu, so its only options are the standard copy and select ones. The session-history text viewer needs the same save feature, and it uses a shared ui::ExportText helper together with ui::SafeFileStem. I'll use those same helpers here instead of writing my own file chooser and write logic. The dialogs_ object is already in the class for OpenUrl, and it goes to ExportText, so the tests' fake dialogs can supply the file name. I set the widget's context menu policy to CustomContextMenu. In the handler I build the standard menu with createStandardContextMenu, add a separator and the "Save Conversation as Text..." action, and pop it up at the viewport's global position, with WA_DeleteOnClose set. I keep the menu building in its own ConversationMenu method so a test can build the menu and trigger the action without a real popup.

For the text, toPlainText on a rich document already turns the Unicode line and paragraph separators, where line breaks fall inside a paragraph, into '\n'. I replace both with '\n' so that each line in the window becomes a line in the file. I also end the file with a newline when it isn't empty. An empty conversation stays empty, with no newline added. The username goes through SafeFileStem, because a name could contain characters a file system rejects, and then ".txt" is added.

I declare ConversationText, ConversationMenu and SaveConversation in the header, with a forward declaration of QMenu, and add the ExportText include. A test should build the menu, find the action by its text, supply a file name through the fake dialogs, trigger it, and check two things. It should check the suggested name, and it should check that the saved bytes match the conversation text with separators turned into '\n' and a final newline. It should also cover the cancel path, where SaveConversation returns false.